Today `render` can only write the window's 200 × 200 drawing area, and the window always starts without its large view 拡大表示. I want `render` to be able to produce that large view at a chosen pixel size, with metrics, grid, handles and drawn cubics on request. I also want it to write an exact SVG of the outline alone in font units. And the window should be able to open the large view at start-up, so a screenshot can show it. The help text has to describe all of this.

This file holds the help text. Each option is a block with its name, the commands it applies to, and a description. Placeholders such as {max-pen} and {max-scale} are filled in by WithLimits, so the numbers in the text always match the constants the parser checks. The new render options (--view, --size, --metrics, --grid, --handles, --cubics, --units) and the new window option --inspector need blocks too. Otherwise --help would not mention them. I put the render options after --format and --inspector after --screenshot, so each sits with the options for the same command. The --size block should not repeat the literal 64, 4096 and 800. I use {min-view}, {max-view} and {start-view} instead, and WithLimits fills them from kSmallestViewSide, kLargestViewSide and kDefaultViewSide. That means this file now includes cli/command_line.h, where those constants live.

The wording must match how the parser behaves. --units accepts only "font" and produces SVG. The layer options and --size require --view inspector. The inspector's SVG keeps the outline in exact font units. A test should render the help and check that no "{" placeholder is left. It should also check that the --size line names the same bounds the parser's own error message reports.